The style document and the pad document each carry their own copy of the file-opening routine. Each copy clears the document, records the path and folder, stores the image, rejects an empty file, checks the file kind, reports the last opened directory and tells the view to rebuild. The import paths are duplicated in the same way: the "DASK" signature check and the stop-icon notice are written out separately in each. These copies can drift apart. Opening and importing should behave the same across document types, with only the format-specific reading left to each document.

Today CZibStyDoc::OpenImage and CZibPadDoc::OpenImage are near-identical overrides of a pure virtual in the shared base. Each calls Clear and sets m_Path, m_Folder and m_FileImage. Each posts stymsg::EmptyFile for an empty image and computes m_FileKind: the style document uses FileKindOf and the pad document uses CheckExtension. Only after that does each run its own parsing. The style document runs HeadTest, ParseSty and then GetUserProgNames with m_ViewMode = 1. The pad document runs CheckHeader and ParseQESty. On success both call settings_.setLastOpenedDirectory and Tell ColumnsRebuilt and RowsChanged. Only the middle step really differs, so the generic frame belongs in the base.

My plan is to make OpenImage a non-virtual member of CZibItemDoc that runs the common sequence. It calls two new protected virtuals: FileKindOfPath, which returns 0 when the path is not the document's, and ReadFileImage, which does the format-specific reading. I considered keeping OpenImage virtual and having subclasses call a base helper. That still leaves each subclass to order the steps correctly and to remember to Clear on failure. Moving the whole sequence into the base and exposing only the varying step removes that risk. One detail matters: the style version cleared when its parse failed, but it also returned false without clearing when the file kind was 0. The pad version cleared in both cases. The base version clears on either failure, which matches the new header comment that a refused file leaves the document cleared. Because Clear already ran at the start, this extra Clear should make no visible difference. In the style document, FileKindOfPath can simply forward to the static FileKindOf. The pad document needs the same override around CheckExtension, and that still needs a look.

For imports, ImportStyle and ImportPad each define a local `stop` lambda that sets StyNoticeIcon::Stop, notifies and returns 0. Each also checks that the file is at least 5 bytes and begins with "DASK". I'll lift the lambda into a const member Stop. I'll also add ReadDaskItemFile, which wraps ReadItemFileBytes and, on a short or wrongly signed file, reports ImportNotExpectedFormat under the caller's caption and returns nullopt. The pad import keeps its own extra test that file[4] is 'F' or 'X'. Indexing file[4] is safe because the helper guarantees at least 5 bytes. The style import reads file[4] as `letter` in the same way. The base file needs <cstring> for memcmp.

There are some edge cases to check. Stop must be const, because it is called from the const helper. ReadDaskItemFile posts its message itself, so callers return 0 silently on nullopt, just as they already did when ReadItemFileBytes failed. The two paths that call Stop and then return 1 (QE9Z into QE4K) keep their return value.

Tests should cover the following. An empty image gives EmptyFile and returns false. A wrong extension returns false and leaves the document cleared. A good .STY and a good .PAD each load, send ColumnsRebuilt and RowsChanged, and update the last directory. An import file shorter than 5 bytes, or one without "DASK", gives ImportNotExpectedFormat with the stop icon under the right caption. A pad file with a bad model letter still gives the same message.